The interpreter's print-capture helper lives privately in one test file. It copies each formatted message into a fixed 512-byte stack buffer, so longer output is cut off. Other tests also need to capture printer output, so the helper should be shared and should keep full messages of any length.

Right now one test file defines `g_printed` and `capture_printer` in an anonymous namespace. The printer formats into a `char buf[512]` with `vsnprintf` and appends the buffer. When a message runs past that size, `vsnprintf` truncates the text and still returns the full length, so `g_printed` silently loses output while the return value claims otherwise. Because the helper is file-local, it can't be reused either.

I'll move the capture string and printer into the shared zt_vm support code. The printer sizes first with `vsnprintf(nullptr, 0, ...)`, then formats into a `std::string` of exactly that size plus the terminator. Because a `va_list` can't be consumed twice, I take a `va_copy` before the first pass. A zero or negative length appends nothing but is still returned. The old test keeps its names as a reference alias and a `vm_printer_fn` constant, so its call sites stay as they are. The header probably needs the new declarations, which is worth checking. A test should print well over 512 characters and then check that all of it was captured.